The helpers that answer a file chooser with a typed path and an input box with typed text live only inside one test file. A new curation test needs the same answers, so they should be shared test support rather than copied into each test that drives those dialogs.

This test file defines two local helpers. `choose` finds a QFileDialog's "fileNameEdit" field, types the path and accepts; if there is no such field it closes the modal. `typeText` sets a QInputDialog's text and accepts it, but it does nothing when the modal is not an input box. A second test that drives these dialogs would have to copy both helpers. I'm moving them into ModalAnswerer as static `choosePath` and `typeText`, next to `handle()`, which already takes such answers.

Here I only alias the old names to the static functions, so the existing call sites stay as they are. I'm also changing one behaviour: `typeText` now closes an unexpected modal instead of leaving it open, the way `choosePath` already does. Otherwise a wrong dialog would block the test until it times out. The support source needs QLineEdit included. Tests should check that a chosen path and typed text still reach the form, and that a mismatched dialog gets closed.